The file-test helpers carry their own copies of the node-text helpers: the tree writer into a text buffer, the formatted value of one parameter, and the walk that collects every parameter below a node. The node-text tests need the same helpers. The two copies can drift apart. Each helper should be defined in one place that both test groups use, and the file tests should keep working unchanged.

In the filestest namespace there are three inline helpers. written sizes a char buffer to NodeText::treeBufferSize, calls writeText with the skip argument and returns the bytes it wrote. shown formats a Cparam into a buffer of Cparam::maxTextLength. collectParams recurses through firstChildOrNull and nextSibling and pushes every param node. editorOnlyGroups and the random-step code below rely on them. The node-text tests need the same forms, so I'll keep one shared copy under the model test folder and pull the names into filestest with using-declarations. That way every call site stays as it is. I could have the node-text tests include this file instead, but that would drag in the presets, Croot and change-sink setup they have no use for. Other test groups in this change gather loop-pumping and application helpers the same way, so this follows the same pattern.

The shared header has to keep the same signatures, including written's default skip of 0 and the non-const Cnode* that collectParams takes. It also has to keep the same behaviour, or file-test expectations will shift. It probably needs its own includes for NodeText and Cparam. I still need to check whether the node-text tests currently define their own versions, and remove those so the names don't clash. No new test is needed. The existing file and node-text tests passing unchanged is what shows the shared helpers behave the same.